After a document undo or redo, for example of a Boolean operation, a shape whose label comes back has no entity and so does not appear in the geometry viewer. The hooks around undo and redo need a way to show such a shape again without recording anything into the document or its history.

Today the only helper here for putting a label's shape on screen is AddLabelShapeToViewerAndHistory. As its name says, it also records into history, and inside a deferred batch it can mark the batch dirty instead of drawing. Calling it from undo or redo hooks would touch the document while it is being restored. So I want a separate, quiet ShowLabelShape(label). It fetches the shape through ShapeLabelMgr and returns early for a null label, a null shape, or a shape that ShapeMapEntityMgr already maps to an entity. Otherwise it builds an OvraShapeEntity on the label, sets its TopoDS shape, and adds it through ShapeDocViewerTool::AddEntityShapeNoOCCDoc into the geometry viewer.

The early return for existing entities matters because undo and redo may fire repeatedly, and a second entity for the same shape would be drawn twice. I still need to check that the two true flags on AddEntityShapeNoOCCDoc mean what I expect. The header needs an exported declaration. A test should confirm that calling the function twice on the same label creates one entity, and that history and the document stay unchanged.